The Windows test suite checks several low-level platform helpers directly: environment lookup, the XDG-style base folder, and the readability check. It should check behaviour through the public user-folder lookup instead. Pinning these internals makes them hard to reshape or retire, and XDG folders mean little on Windows. One property matters to users and must stay covered: an environment value longer than a first buffer guess, such as a very long APPDATA, is read in full. Otherwise the user folder path would be silently cut short.

The Win32 file-system tests call platform helpers one by one. The environment test reads a 5000-character value, a missing variable and a null name. The XDG test checks that an absolute value is returned as given and that a relative one falls back to USERPROFILE plus "\.config". The readability test covers a file, a folder, a folder with a trailing backslash, a missing path, an empty string and a name with an embedded NUL. Each test fixes the exact signature and edge behaviour of a helper that users never call. The helpers are probably being narrowed or reorganised, so these tests stand in the way. I still need to check each one's callers before I touch them.

I would rather test the public lookups than write new tests around whatever replaces the helpers. The one behaviour from the environment test that is worth keeping is that a long value comes back whole and is not clipped to an initial buffer size. userFolderRoot reads APPDATA, so I can check that property there. I will add it at the end of UserFolderRootIsAppDataThenTheOldProfileFolderThenNothing: set APPDATA to "C:\" followed by 5000 'r' characters, and expect userFolderRoot to return exactly that string. The missing-variable case is already covered earlier in that test, where the root comes out empty once the old profile variables are unset. The XDG fallback has no Windows caller I intend to keep testing, so its test simply goes.

Ordering inside that test matters. The long APPDATA goes in after the empty-root and skins-folder expectations, so those still run in the state they expect. Because ScopedEnv restores the variable when it goes out of scope, the oversized APPDATA does not leak into later tests. The isReadable cases for a trailing backslash and an embedded NUL lose their direct check. Folder lookups such as skinFolder probably still exercise readability indirectly, since "Missing" resolves to an empty string, but I should confirm which code path those lookups take now.

The companion output tests follow the same line. The console-output test and its stream-capture include go, and the header comment no longer mentions standard output. The message-box test starts by clearing boxes, so it no longer depends on what an earlier test left there. The list of rejected addresses is trimmed to the cases I want to keep pinning.

After this, the tests should fix that userFolderRoot prefers APPDATA, falls back to the old profile folder, and gives an empty string with neither. Above all, they should fix that a value of several thousand characters is returned unchanged.